When an FB2 file can't be read, the error reads "Can't read FB2 file!\nMake sure that file is correct.", with a literal backslash and n shown to the user. It should break the text across two lines. It should also say why the file failed, such as the parser's message with its line number, so users can find and fix the problem in the book.

Today the built-in English table stores SErrFB2ReadError with an escaped backslash, so the backslash and the n are two literal characters. A comment in the table says this is deliberate. The current test pins that down by comparing std::string values with '\\' spliced in. LoadFromStream also catches every failure from Book.LoadFromStream with a bare catch-all, which throws away the reason. I'll make the table entry a real newline. Then I'll have LoadFromStream append the reader's reason on its own line after the fixed text. That way each caller still sees the same prefix, and the message gains the detail.

The NamedTexts test should compare directly against a QString containing a real '\n', which also makes the assertion readable. Tests elsewhere that hard-code the escaped text also need updating. Those are the main-window error, the batch log lines and the convertor cases. They should check the two-line prefix plus a single reason line, for example "Line 1: Document is empty", or "The document has no FictionBook element" when the XML parses but is not a book.